The whole-name display for tree views only works well for single-column trees. When a tree has extra columns beside the names, the name column is still stretched to the full viewport width, so the other columns are pushed out of sight and a horizontal scroll bar appears even when everything could fit. Names also sometimes come out a pixel or two short and get elided. The name column should fill only the space the other columns leave, still grow to the widest name when needed, and never clip a name.

Today `NameFit::apply` sets column 0 to the larger of `widest_` and the viewport width. It turns off `setStretchLastSection` and does nothing else to the header. With one column that is right. With several columns, the first one alone takes the whole viewport, so every other column sits past the right edge. I want the first column's minimum to be the viewport width minus the sizes of the other visible sections. Hidden sections must not count, so I skip them with `isSectionHidden`. Sections 1 and up keep whatever size the caller gave them, which is why `showNamesWhole` has to be called after those columns are set up. I am rewording its header comment to say so.

Column 0 might be in a stretch or resize-to-contents mode, and then `setColumnWidth` would have no effect. So the constructor puts section 0 into `QHeaderView::Interactive`. It only does that when the header has at least one section, because a view with no columns yet would have nothing to address. I leave the other columns' modes alone.

`widestName` measures one entry through the delegate. For every other entry it adds that entry's extra width (`beside`) to the raw text advance. Fractional font metrics can make that come out a pixel short, and then long names get elided. I am adding 2 pixels of slack to `beside` rather than measuring every row with the delegate, which would stay too slow for thousands of entries.

A test should check three things. First, in a multi-column tree the first column plus the visible others equals the viewport when the names are short. Second, a horizontal scroll bar appears only when a name is wider than that space. Third, long names are not elided. The fixture now fills pending and auto-save folders with long names, probably to exercise exactly these views.